The STATION.INI reader checks its whole numbers (the slot count, retries, debounce and the slot number inside keys like slot3.name) in four separate hand-written ways. Each one repeats the "digits only, not too long, within range" test with its own small differences, and the slot-key check writes the index even when it then rejects the key. Every number should follow one rule: plain digits only, a length cap that matches its largest value, an inclusive range, and the target left unchanged when the value is refused. This keeps the file's checks consistent and easier to review.

The reader has four places that turn text into an int. `parseSlotKey` takes the characters between "slot" and the dot, tests that they are all digits, runs `std::stoi`, and only then checks 1..`kMaxStationSlots`. So `index` is already overwritten when the range check fails. The "slots" value is capped at two characters, tested for digits, converted and range-checked. "retries" is a single character compared against `'0' + kMaxRetries`. "debounce" has its own chain with `kMaxDebounceDigits` and a -1 sentinel, and it writes `c.debounceMs` only when the value is valid. The intent is the same everywhere, but the code is spelled four ways, and a reader has to check each one separately to trust it.

I want one small helper inside the anonymous namespace. It takes the string, a maximum digit count, an inclusive low and high, and an int to write to. It refuses an empty string, anything longer than the cap, and any character outside '0'..'9'. Only after those checks does it call `std::stoi`. The range test comes next, and `out` is assigned last. The order matters: the length cap is what keeps `stoi` from overflowing, and the all-digits test keeps it from accepting a sign, leading spaces or trailing junk. Writing last means a refused value leaves the caller's field as it was. That keeps the current debounce behaviour, and it fixes the slot-key index being written too early. I also considered a generic `from_chars` wrapper. But the digit-count caps already bound every value well inside int, and the existing comment says a long value is refused before conversion. Keeping that "refuse first" shape is the least surprising choice.

The caps become named constants next to each other. `kSlotsDigits` is 2 for up to 16, `kRetriesDigits` is 1 for `kMaxRetries`, and `kDebounceDigits` is 5 for 60000 ms. The old `kMaxDebounceDigits` goes away. The retries cap of one digit assumes `kMaxRetries` is at most 9. The old character comparison made the same assumption without saying so, and the new comment does not say so either.

Some edge cases need a close look. Leading zeros are still accepted within the cap: "07" for slots gives 7, and "00000" for debounce gives 0. A three-character "007" for slots is refused, as it is today. For retries, "0" through `kMaxRetries` are accepted as before. In `parseSlotKey`, the `dot > 6` and `dot == 4` checks already limit the slot number to one or two characters, so the two-digit cap there is redundant but harmless. `part` is now assigned before the index is parsed, and callers probably only read it on success. That still needs a look. Whitespace around values is probably trimmed earlier by the line reader. If it is not, " 5" is refused, exactly as it is now.

Nothing else in this file should change meaning. `applyAutoKey` still returns true for "debounce" and reports `valid` separately, and `applyKey` still returns the parse result for "slots" and "retries". The `refusedSameDevice` helper being pulled out of `startSlots` elsewhere is separate work and does not touch this parser.

Tests should pin down the following:
- slots: accepts "1" and "16"; refuses "0", "17", "100", "+1", "-1", "" and "1a".
- retries: accepts "0" and `kMaxRetries`; refuses "10" and a letter.
- debounce: accepts "0" and "60000"; refuses "60001", "000000", "-5" and "".
- slot keys: slot0.name and slot17.port are refused, while slot16.port is accepted.
- A refused value leaves the earlier setting in place: a valid debounce followed by a bad one keeps the first.